When a user creates or edits a group, bug or trigger, no property editor appears. Every modal edit is accepted unchanged, so new groups and triggers always keep their defaults and existing objects can't be edited through the GUI. The simulation's edit requests should open the property editor modally. OK should write the changes back and report acceptance, and Cancel should report rejection.

Right now the GUI host only forwards the simulation's notifications to the object browser, tools, animation controller and main window. The header comment says the property editor is missing and that modal edits are accepted as they are. The host therefore needs the property form, passed by reference like the other windows. TfrMain has to create it and pass it to the host's constructor. The host then implements EditGroup, EditBug and EditTrigger from ISimulationHost. Each loads its object into the form and shows the form modally through one shared helper. The result is true only when the dialog returns Accepted.

While the form is open, no frame should step. The helper checks whether the frame timer is ticking, pauses it, and resumes it afterwards only if it was running before. It does not call Pause unconditionally, because that would stop a run the user never paused. When a group edit is accepted, its members may have a new colour or size, so the simulation repaints. Existing tests that create groups or triggers will now block on the modal editor. They need a helper that clicks OK on "PropertyForm". A test should check that Cancel returns false and that a running clock keeps going after the editor closes.